The C program generated from a test script carries no link back to the script. A compiler error or a debugger stop lands on a line of the generated file, not on the script line it came from. An option should make the generated code point back to each statement's script file and line. Afterwards the generated file's own numbering must still be correct.

Right now the ProgramWriter emits code for each script entry with plain line() calls. In contextDeclaration, the global ENT_HASH_LINE and ENT_AT_LINE entries are written as native text with no sign of their origin. I want every entry whose code comes from a script line wrapped in two steps. First, scriptLine(entry) starts attributing the following lines to entry.line and entry.fileName(), and only when options_.scriptLines is on, the line is positive and the file name is non-empty. Then generatedLines() switches back to the program file's own numbering under options_.programPath. Going back to own numbering needs an exact line count. So the constructor asks out_.file() to count lines when the option is set, since the line writer computes the next line number from lineCount(). Folding the two global cases into one branch keeps the bracketing in one place instead of repeating it.

I am not emitting a single directive per statement. I am letting the line writer put a directive before every code line while a script line is active. That way a construct spanning many lines still reports at its origin, and a directive after a backslash-continued line is not swallowed into it. The statement dispatcher, conditionals, WHILE, CASE and WHEN also need the same bracketing so that their bodies return to generated numbering. Tests should check that with the option off the output is unchanged. With it on, each global native line should be preceded by a directive naming the script file. The directive that restores numbering should carry the correct own line number, and none should appear when nothing was placed.